Showing a preview after an upload is slow for large JPEGs. Every picture is decoded to its full size, only to be shrunk into a small preview box. For a big photo that is a lot of work and memory spent on pixels nobody looks at. The preview should come from a JPEG decode that is only as large as the box needs, with the right colours. Damaged or empty files must still be refused as they are today. Copy Image must still put the whole picture on the clipboard, not the reduced preview.

Today storeAndPreview calls decodeForType, which fully decodes PNG or JPEG bytes, and hands the result to the view's showPreview. MainWindow keeps that bitmap for Copy Image and calls resizeToFit into kPreviewWidth × kPreviewHeight. The full decode exists only to be thrown away by the resize, apart from the copy and storing a JPEG capture as PNG. JPEG decoders can scale by n/8 during decoding, so I want a decodeJpegToCover(bytes, boxWidth, boxHeight) that picks the smallest number of eighths whose output still covers the size the picture would have when fitted into the box. The view then resizes down from that, so quality is unchanged.

The view has to report its box, so it gets a previewSize(). showPreview takes the reduced preview plus a whole-picture handle that decodes the full image lazily only if Copy Image asks. That copy can now fail, so onCopyImageClicked reports a CodecError. A BMP capture that was already decoded for conversion keeps its pixels in PendingUpload, so they are not decoded a second time. PNG has no scaled decode, so it moves to a background decode guarded by a generation counter.

The tests must pin down the scale choice exactly. A 1600×1200 picture fits the box at 408×306, and 2/8 gives only 400×300, so it must be 3/8. A picture smaller than the box decodes whole, with no upscaling. A tall picture is limited by height. Scaled sizes round up: 1001×999 at 1/8 is 126×125. I also want to check that a reduced decode keeps flat colours within a small tolerance on both halves of a split image. Truncated data, garbage and empty input must all still throw CodecError, the same as the full decode does for cut pixel data.